A series can hold up to around 100,000 rows, yet every row carries a sum title and a full sum, even rows that are evaluations and need neither. Rows should stay small, and the sum rows' titles and sums should be stored once per group. The series table text and the trend points must keep showing the same titles and values as they do today.

Today the Zelle function in this file builds a sum or total row straight from the row's own Titel and Summe. The Datei column gets the title. The Von and Bis columns get the sum's start and end, but only when Anzahl is nonzero. Every other field column goes through Summe with the figure from Feld. Once TVerlaufZeile keeps only an index Gruppe into TVerlauf::Gruppen(), those members are gone. So for any row that is not an Auswertung, I look up the TVerlaufGruppe once, before the switch, and read Titel and Summe from it.

The Gesamt row also takes this path. Its index must point at the "Gesamt" entry, which is the last one in Gruppen(). The at() call asserts in debug builds when the index is out of range, so an out-of-range index would show up quickly. The trend-point code reads sums the same way and needs the same switch. A test should check that the text output of a grouped series is unchanged, including the empty Von and Bis cells for an empty group.